Today the command-line tool does not say which options each command accepts. A mistyped or unknown option is silently ignored. The `nip` and `pesel` check commands should report unknown options as an error and should still accept `--json`. That way a typo does not quietly change the output.

Right now `CommandRegistrar` takes only a name, a summary and a function. `CommandLine::positional` skips every word that starts with "--" and takes a caller-supplied list of valued options, so any option passes. The registry is moving to per-command option specs. `split_arguments` checks each option against the command's own specs and the shared `--rok`/`--firma`. Anything else fails with "nieznana opcja". This means every command has to declare what it takes, or flags like `--json` start failing.

The `nip` and `pesel` commands both go through `run` with an `IdentifierCommand`, and `--json` is the one flag I expect them to read. I will pass "--json" as the new options argument on both registrars. It has no trailing "=" because it takes no value. I still need to check `run` to make sure it reads no other option. A test should show that `nip --json 5261040828` is accepted and that `nip --jsno` is rejected.